Label test suites that share one test database each write out the same boilerplate: creating a BaseRotulos before the first test, deleting it after the last, and defining a static pointer. Several test files also pull in a header they do not use. I want that sharing written once so new suites stay short and consistent.

Right now RegistroRotuloTest derives from ::testing::Test. It writes its own SetUpTestSuite to allocate a BaseRotulos and TearDownTestSuite to delete it and reset the pointer. It also declares a static BaseRotulos pointer and defines it out of class. Any other suite that needs the same shared database would have to copy all of that. So I'll put a class template in the header that declares BaseRotulos. It has those two hooks and a static inline pointer, which removes the out-of-class definition. I make it a template on the suite type so each suite gets its own static pointer and its own lifetime, not one instance shared across suites. The header then needs gtest/gtest.h.

The ImprimeTexto.h include in that header looks unused, so I'll drop it there. I'll also drop it from the label test files that include it without needing it, and those files still have to compile afterwards. While in the GradeNutrientes test, the Exclui branch throws away the result of g.exclui(), unlike the branches around it. I'll assign it to r so it is compared like the others. I need to check that the existing RegistroRotulo tests still pass with the base created once per suite.